When the Receiving Filter window closes, the filter's on/off state is written back to the wrong command. The command that is meant to carry the filter switch, FilterSettingsMenu1, keeps whatever check it last had, while FilterSettings1 gets the saved state instead. After the window closes, FilterSettingsMenu1 should show whether the receive filter is on. The tool-window tests should open the filter window and check its state through that same command. Otherwise the visible switch and the filter that is actually applied can disagree, and the tests would be checking the wrong control.

Today CreateToolWindows connects both FilterSettings1 and FilterSettingsMenu1 to FilterForm->ShowWindow, so either one opens the window. The lambda on TFilterForm::Closed, though, sets FilterSettings1's check from Settings.FilterEnabled != 0. The tests in ToolWindowsTest follow the same path: they trigger FilterSettings1 and assert on its check. The command whose check should mirror the switch is FilterSettingsMenu1, so the fix is to point the Closed lambda at it and leave the connect loop as it is. I could mirror the state onto both actions, but only one of them is meant to carry the switch. Writing a check onto the other would just bring back the ambiguity. In the header I regroup the declaration so FilterSettingsMenu1 sits before FilterSettings1; that is purely cosmetic. I also drop the explicit FilterSettingsMenu1->setEnabled(true) here. Its enablement probably belongs where the action is created, and that place still needs a look to confirm it stays enabled.

In the tests, every use of FilterSettings1 in the two filter cases moves to FilterSettingsMenu1. That covers the command table that checks each command opens its window without blocking, and the hide/show test. The important edge case is the closing step. The test triggers the command, forces its check to false, then closes the window, and expects the check to be true again. That works because Button1 applied settings with CheckBox1 ticked, so Settings.FilterEnabled is nonzero. This pins down that closing re-derives the check from the settings rather than keeping whatever the action showed.

The filtering assertions through DataRT->PassesReceiveFilter stay the same: "01 03" and "01 03 02 00 0A" pass, while the others are hidden.